The sources are laid out unevenly. Include order varies between files, and trailing comments and long lines are wrapped or aligned by hand in different ways. The code should be brought to one consistent, tool-enforceable format so that future changes produce clean, meaningful diffs and reviews stop arguing about layout.

In this header, the Qt includes sit in their own block below the standard headers. The trailing comments on the CliOptions members are aligned one column further right than the formatter wants. Other files show the same drift: commandNames packs several entries onto one line, parseFraming puts its case labels flush with the switch, and long calls run past the column limit. The cause is hand formatting with no configured formatter. I'll apply a single formatter configuration across the tree rather than fix each file by eye, because only a tool keeps the layout from drifting back.

That configuration groups all angle-bracket includes into one sorted block, Qt and standard headers alike, and keeps project headers apart. I accept this because each header should still compile on its own, so reordering the angle-bracket group is harmless. The change is purely whitespace and ordering, so behaviour must not move. The existing tests, such as ProfileTest, should pass untouched apart from their own reflow. It's also worth checking that a formatting check in the build would now report the tree as clean.